When a user pastes a huge block of text where a number is expected, the "不是有效的数值" error quotes the entire text. In the window and on the command line this makes the message unreadable. The message should quote only the beginning of the text, marked as cut off.

Today conversionMessage places whatever text it receives into "“%1”不是有效的数值" unchanged. ParseNumber raises its ConversionError with that text, so a 100000-character paste produces a message of the same size. The pmv and convert commands hand e.text() straight to stderr, so the dialog and the CLI both print the whole paste. The fix belongs in conversionMessage. Truncating at each caller would leave the app's own message box still flooded. I'll cap the quote at 40 characters. When the text is longer, it becomes text.left(40) followed by "…" inside the quotes. Text at or under the limit stays exactly as before, and the ellipsis is added only when something was actually dropped.

I need to update the tests that pinned the full echo. The pmv CLI test with 30000 digits and the convert CLI test with 100000 'x' characters should now expect the first 40 characters plus "…". I also want a unit test on ParseNumber with a 100000-character paste that checks e.text() for the same shortened form. Some test should probably also cover the boundary, where text of exactly 40 characters is quoted whole.